The serial port can be left marked exclusive after a host run. That blocks ordinary users until root clears it. The test harness cannot tell whether this happened, cannot pace the simulator in real time, and cannot look at the working directory before it is removed. Tests should catch a port left exclusive and support those checks.

The session description in this header carries faults, host environment, a prepare hook that gets the link path, and a time limit. The result records the host outcome, flash, trace, and the line's termios before and after. Termios alone says nothing about the terminal's exclusive flag. That flag belongs to the terminal and outlives the host's descriptor while serve still holds the line. So a host that sets TIOCEXCL and never clears it passes expect_line_restored. I'm adding exclusive_after to Session. RunSession fills it by reading TIOCGEXCL on the line it still holds, just after the host ends. The restore check then expects it false.

While I'm here, SessionSpec gains two things. One is an inspect hook that gets the working directory after the host ends and before the directory is cleaned up. The other is a pace bool, default false, that passes --pace to serve. Leaving inspect empty and pace false keeps existing cases unchanged. The serial port code also needs to clear the flag on close and to refuse a port that is locked or held exclusively elsewhere. A test should pin down that exclusive_after is false after a normal run.